When two applications share a project name, importing a description for one application's event type does not reliably land on that application's type. The import should update only the named application's type and leave the other application's entries under that project untouched.

The import takes rows of application, project, type name and description, and matches them to existing event types. My guess is that the lookup resolves the project by name, or the type by project and name, without also keying on the application. With P1 under both A1 and A2, a row for A2 / P1 / Saved can then resolve to A1's project. From there it either misses the existing Saved type or attaches the description to the wrong entry. The fix is to carry the application through every step of the match, so the project is chosen within A2, rather than fixing only the final type lookup.

The test should set up A1 / P1 / X and A2 / P1 / Saved, both with the default description, then import A2 / P1 / Saved / described. It should expect a count of 1 and the two listings: A1's X still carrying "A file was saved", and A2's Saved now "described". That makes the test fail if A1 is touched or if a duplicate type is created.